Saving a stock update that has several lines takes the key for each new movement row separately, so every row repeats the lookup of the largest existing key. That costs extra work on each line of a long document. Keys should stay unique and increasing within one save, with the largest existing key looked up only once per save.

Right now SetupNewData returns the key of the next movement row, and the class keeps only a Connection reference. So each call probably works the key out again from the database inside the save's transaction. A document with many lines therefore pays for one lookup per row. A MovementWriter already exists in the sale area, and its job is to read the largest key once and then hand out the following keys. Reusing it is better than writing a second key counter in this class.

I'll hold the writer in a std::optional member, since its life is one save, not the object's. It has to be created fresh at the start of each save, inside the transaction, so a second save does not carry over a stale maximum. That means the header has to include MovementWriter.h in place of forward-declaring Connection, and the save code still needs to be checked to make sure it emplaces and resets the writer. Tests should cover a save with several lines that gets consecutive keys, and two saves in a row that do not reuse or skip keys wrongly.